When setup associates archive extensions, it first records the extension's previous owner so that undoing the association can hand it back. Two situations break this today. With registry access switched off, setup cannot read the classes, yet it still overwrites the owners that an earlier run saved, so they are lost. With settings kept in a file, a previous type that contains a line break is written anyway. It comes back cut off, and the rest becomes a separate setting that can even turn integration off. Saved owners must survive, and an owner that cannot be recorded must not be taken over.

Today AssociateExtension checks IsOwnedAssociation(ext). If the extension is not ours, it reads the current type from HKEY_CLASSES_ROOT and the ShellNew state. It then writes Exist, Type and ShellNew under the Setup state key and ignores all three results. After that it claims the extension. So a failed save goes unnoticed, and the previous owner is overwritten with no way back. With integration off, the class reads probably come back empty and IsOwnedAssociation is probably false. Each run then replaces the saved state from an earlier run with Exist=0 and empty strings, which is exactly what undo would later restore.

The settings file has no escaping. A type like "Odd.Cab\r\nGlobal\\Integration=0" would be written as a line that splits on reload into a cut type plus a real Global\Integration entry. The store now refuses CR or LF in Set, and the write functions report this as ERROR_INVALID_DATA. That gives the association code a failure it can act on. Escaping would mean changing the file format. Truncating would save an owner that differs from the real one. Saving partly and still associating would leave the extension with nothing to restore. So I move the saving into a helper, SavePreviousOwner. It writes Exist, Type and ShellNew in that order and stops at the first refusal. On failure it deletes all three values, so a half-written state never looks valid. AssociateExtension then returns without claiming that extension. The other extensions still go ahead.

For integration off, I put IsIntegrationAllowed() in front of the ownership check. Nothing is read and nothing is saved, so the stored state stays as it is. The HKCR write that follows is probably a no-op in that mode, but I should check that the neutral path really writes nothing. The comment needs to say both things: the save is skipped when access is off, and an owner that cannot be saved is left alone.

The tests should cover both cases. With the settings file and integration on, a .cab type containing CR LF must stay in the classes unchanged, with no Setup\.cab key. After saving and reloading the file, Integration must still be on and the .zip Type must read back as OtherArc.Zip. Undoing must also restore the classes exactly. With integration off and a saved .zip owner already in the file, those three entries must stay the same, and no Setup\.vok state may appear.